When the same order turns up more than once in the mails, the decoder should still print a line for each repeat, pointing back to the earlier copy. The fuzz harness must keep checking the output line count. Today it only counts decoded orders, so every repeated order would make that check fail.

The fuzz target runs DecodeInput on arbitrary bytes. It checks that the number of newlines in the output equals tally.decoded, and that the error stream has at least tally.failed lines. The decoder is about to learn to spot an order it has already seen. It probably keeps the places of earlier orders in a seen-orders set and names the earlier place through LocationJson. A repeat then produces its own output line, so the current equality breaks for any input that holds the same block twice.

I keep the check strict rather than relaxing it to greater-than-or-equal. The expected count becomes tally.decoded plus tally.duplicates. This assumes each duplicate writes exactly one line and is not also counted in decoded, and I still need to confirm that against the tally code. I also update the comment above the check. A useful test would feed in a mail with two identical blocks and expect two lines, with duplicates equal to one.